The CLI's formatter can only hand restyled text to standard output, and the project run can only write to a separate output folder. It also forces CRLF onto every line, even in LF files. Users want to restyle files in place, both one-off with format and for a whole project. Lines the restyle leaves alone should keep their bytes and line ends, so the restyled file and the patch from --diff stay small and honest.

This test checks that the patch from --diff, applied with git apply and with patch, gives the same bytes a real restyle gives. Today it takes those expected bytes from format's standard output, or from the project run's --output folder read back as styled/ plus the file name. Once the tool gains in-place modes and keeps line ends, the truest reference is what the in-place mode leaves on disk. So I copy the work folder to inplace with cp -R. A project row then runs the project with --in-place inside that copy. A single-file row runs format --write there. The reference is the file in the copy. The original work folder stays untouched, because --diff still has to run against the unformatted source.

For single files I still capture standard output into styled.bas. I check that it equals what --write leaves, so the two paths can't drift apart. I also add a guard on line ends. When the source has no CR at all, the restyled bytes must not gain one. That pins down the LF handling that the other format tests now expect. I keep the check that the restyle changes the source, since a no-op row would make the patch test meaningless. The --output option is probably still used by other tests and needs no change here.